When `qvcurve export` meets a damaged curve, it exports whatever part it could read and still exits with success. A script that runs it cannot tell a partial export from a complete one. Exporting what is readable should stay, but the exit status should say the curve was damaged, and `--help` should document that status with the other exit codes. Also, when one of the tool's SQL statements fails to prepare, the failure should be reported with the real reason instead of a confusing error from running an unprepared statement.

`exportCurve` already tracks whether the stored curve was read intact. The "curve 3 is damaged" message probably comes from that same code. Still, it exports what it read and ends with `return Ok` in every case, so the exit status hides the damage. The exit codes in use besides success are 1, 2, 3 and 5, which leaves 4 free. I'll add it to the `ExitCode` enum and document it in `setExitCodes` as export-specific, noting that the readable part was still exported. I won't make a damaged curve abort the export. The partial data is still useful, and the help text says plainly that it is written. The fix is only that the result is no longer reported as success, so the function ends with `intact ? Ok : Damaged`.

The prepare calls have a separate flaw. In both `exportCurve` and `storeDemo`, the result of `query.prepare` is ignored and `exec` runs anyway. That exec fails too, and `lastError` then probably describes the failed execution rather than the cause. I'll keep the prepare result and skip `exec` when it is false. `query.lastError()` then carries the prepare error into the existing `DatabaseError` message. In `storeDemo` the value goes through `written`, which is what already decides whether the stderr line is printed. The bind values are still added after a failed prepare, which should be harmless since nothing is executed. The same pattern appears in `takeSampleNo` elsewhere, so the approach is consistent.

For tests, the curve-tool failure table should gain a row where `export 3` on the damaged fixture curve exits with 4 and prints "curve 3 is damaged". It's worth checking that the fixture's curve 3 is actually damaged and that the message text matches what the code prints. The existing rows for a missing id (3) and bad arguments (1) should keep passing unchanged. The prepare path is hard to trigger from the command line, so it probably goes untested unless a schema-less database can be set up.